The two audio entry points, process and processReplacing, each repeat the same start-of-block work: the first-block request, reading the input channel and recognition. Suspend and silence-suspend also repeat the same stop sequence. The duplicated steps could drift apart, so each should live in one place without any change in behaviour.

Today both process and processReplacing begin by exchanging firstBlockPending, calling firstProcess when it was set, taking inputs[0] or null, and calling recognize. Only after that do they differ, in how they copy to the output. Likewise suspend and suspendBySilence both exchange suspended, return if it was already set, reset the detector and then call stopOutputs. I want one private helper, listen, that does the shared start of a block and hands back the input pointer so each entry can keep its own null checks and copy. It returns null when the host gives no inputs, and the callers already bail out on a null input, so that case is unchanged.

For the stop path I fold the suspended guard and detector.Reset into the existing stopOutputs. I rename it enterSuspended and update its header comment. That way the once-per-stop guard sits together with the reset and the output closing, and no caller can reset without closing or close twice. suspend keeps its debug line. Any other callers of stopOutputs still need a look. A test should check that a second suspend does nothing and that firstProcess runs exactly once across either entry.